Several test files each keep their own helpers for reading the shared random generator's state and counting how many draws it has taken since seeding. The canvas tests, the core tests and the simulation tests all do this slightly differently, and the simulation tests wrap their fixture only to seed the generator. I want one shared way to ask both questions, so the suites agree and the duplicates go.

Today the same question is asked three ways. The simulation support header defines a free Drawn() that reads ProbeRAlea's state. The canvas fixture has its own static State() that does the same. A core test file wraps the core helper DrawsTaken(seed, state) in a static DrawsSince. DrawsTaken always takes the state of the shared generator as its second argument, so that parameter adds nothing. I will move Drawn() into the core test support, next to StartSeeded, and replace DrawsTaken with DrawsSince(seed). It still replays a freshly seeded generator for up to 100000 draws and returns -1 if it never matches. Each call site then reads as one call, and the local copies can be deleted.

The SimulationTest fixture exists only to call coretest::StartSeeded(1) after ProgramTest's own setup. Once it is gone, the Divergence, ResetDialog, Tree, Split and Panel aliases point straight at test::ProgramTest. I still need to check that ProgramTest, or whatever founds the population, leaves the generator seeded the same way, because the founding test expects exactly 56 draws since seed 9. The fast-forward test must still see Drawn() change on each of the first k ticks and stay put on tick k+1. The canvas click test must still find the state unchanged while a click is being handled.